Building schema 3 output means writing many packs, each holding many compressed resources. Today every resource compresses through a fresh zstd context, and a PackWriter is spent after finish(), so each pack needs a new writer. That is wasteful when a run produces many packs at a configurable pack size and compression level. Compression at one level should be able to reuse its context across entries, and a writer should be reusable: after finishing one pack, it should begin an empty, valid pack ready for more entries.

Right now store_bytes calls ZSTD_compress, which creates and frees a compression context on every call. For a pipeline that stores many resources into packs at one level, that is a lot of context setup repeated for nothing. I want an object that owns a ZSTD_CCtx and a level and compresses through ZSTD_compressCCtx. It will be non-copyable, since it owns the context, and it frees the context in its destructor. The header keeps zstd types out of view, so the context is held as a void* and cast at use. ZSTD_createCCtx can return null, so store reports "zstd: out of memory" rather than handing null to zstd. I keep store_bytes as a thin wrapper that builds a one-shot compressor, so existing callers keep the same signature. The raw fallback stays: when the frame would not be smaller, the raw bytes are stored.

The other problem is PackWriter::finish. It moves bytes_ out and then clears bytes_ and entries_. That leaves a writer with no header, so any entry added afterward would produce a broken pack. I am moving header construction out of the constructor into a private start() that writes the magic, version and padding and clears entries_. Both the constructor and finish call it, so after finish the writer is back in the same state as a fresh one. I also update the header comment, which currently says the writer is done after finish.

A test should pin this down. It adds an entry, finishes, adds another, finishes again, and decodes the second file. It should find exactly one entry at offset kPackHeaderSize. That proves no leftover bytes or entries carry over and that the header is rewritten.